When the user's bin is set up, the data folder and any missing ancestors are created with default permissions, so other users can read them. Only the folders below them get owner-only access. The whole chain made for the user's own data should be private to that user.

Today `tenir_sous_la_racine` walks to a folder below a root and can create what is missing. The root and its ancestors go through `creer_dossiers`, which calls `mkdir` with 0777. The folders below come from `tenir_dans`, which already takes a mode: `dossier_prive` passes 0700 to it. `corbeille_de_l_utilisateur` calls `tenir_sous_la_racine` on the data folder, so that folder and its ancestors end up at 0777 minus the umask, while the "Trash" below is 0700. The way through is a `mode` parameter that defaults to 0777. It gets threaded from `tenir_sous_la_racine` into `creer_dossiers`, `creer_un_dossier` and each `tenir_dans` step. Because of the default, existing callers keep their behaviour and only the bin code asks for `MODE_PRIVE`.

Tightening the folders after they are made would leave a window, and it would also risk changing folders that already existed. Passing the mode at `mkdir` only affects folders that are actually new. The header comment should say the mode applies before the umask, and it needs `sys/types.h` for `mode_t`. A test should make a missing data folder two levels deep and check that both levels come out 0700. It should also check that a folder that already exists keeps its mode, and that callers using the default still get 0777 minus the umask.